Several source files each carry their own private copy of a whitespace-trimming helper, and the copies have drifted: this one strips spaces, tabs and carriage returns, while the others also strip newlines. That duplication invites further drift and makes it unclear what "trimmed" means across the project. All of them should use one shared trimming behaviour, and the file-entry reader in this file should keep parsing sections, variables, values and comments exactly as it does today.

This file has a local `trimmed` that cuts space, tab and `\r` from both ends. `FileEntries` leans on it throughout its parse loop. It trims each raw line, the text before an unquoted `#` or `;` that starts an inline comment, both sides of a `$name = value` variable, and the key and value of an ordinary `key = value` entry before `engineKey` and `unquoted` run. It also trims every stored comment in `addComment`. The other copies of the helper elsewhere in the project strip `\n` as well, so I want every caller to use the one project-wide `kov_trimmed` and drop the local copy.

The single difference, treating `\n` as blank, does not matter here. Every string this file trims comes from `std::getline` or is a substring of such a line, so it never holds a newline. Swapping the helper therefore should leave the parsed result unchanged, assuming the shared version strips at least space, tab and `\r`; I still need to confirm that against its definition. `unquoted` is specific to this file and stays local. I also need to check that this file includes whatever header declares the shared helper.

A test should load a file with CRLF line endings and check the following:
- Keys, values and section names come out clean.
- An inline comment after a value is stored trimmed, and the value loses its trailing blanks.
- A lone `#` still records an empty comment.
- Spaces around `$var = x` are dropped.
- A quoted value keeps its inner spaces and any `#` inside the quotes.